The customer centre window should open maximized inside the main frame's MDI area, the way users expect a primary work window to fill the space. Today the test only checks that the centre opens with the right title and the clerk's customers. Double-clicking a customer row should open the real customer editor in view mode, titled "客户信息", and should leave the centre's one-shot view-on-open request cleared afterwards. After the editor closes, only that row should be reread. The tests should check all of this against the real editor.

Right now the centre test asserts that one MDI subwindow hosts the centre with title "客户信息". It says nothing about how that subwindow is shown. The double-click test also never reaches a real editor. Its dialog hook samples window->viewOnOpen() while the dialog is up, and the test asserts it was true. That proves the centre raised the flag. It does not prove an editor consumed it or showed the customer read-only. So I want the centre's subwindow maximized when it opens, and I want the test to go through the real customers editor.

For the open test, I'll assert that the front subwindow isMaximized(). The production side probably needs the centre's open path to show its subwindow maximized. That still needs a look in whatever code creates the subwindow.

For the double-click test, I'll call registerCustomersWindows on main->windows() so the genuine editor is opened instead of whatever default the window registry supplies. The hook then records the dialog's title, expecting "客户信息" as the view-mode caption. It keeps the same-row database update and still returns Accepted. After the dialog, viewOnOpen() must be false, which means the flag is a one-shot that gets reset once the editor reads it. The editor or the centre probably has to clear it. Otherwise the next plain edit would wrongly open in view mode.

The existing checks stay. There must be no full reopen of the dataset (opens == 0), and the changed Company for CustCode 2 must show up through a single-row reread. Together these pin down the maximized state, the real editor's view-mode title, the cleared flag, and the targeted refresh.